The test helpers can only reset and query one database: the one named for this program, on the server whose socket is given by PEDIDOS_TEST_DB_SOCKET. Sends on a Galera cluster can collide on the counter row when terminals use different nodes, and testing that needs tests that reach other servers and databases too. Tests should be able to rebuild the schema, grants and demo data, and run SQL as root, on any server socket and database they choose. They should also be able to read other required environment settings that the test script provides.

Right now RunRootClient always builds its --socket argument from RequiredEnv("PEDIDOS_TEST_DB_SOCKET"). ResetDatabase and RootQuery always work on DbName(). So the socket and the database are fixed inside the helpers. A test that wants a second or third server, such as other cluster nodes, has no way to reach them. RequiredEnv also stays private to this file, so a test cannot read the extra settings it would need, such as the sockets of those other nodes.

I plan to make the socket an explicit parameter of RunRootClient and split the helpers into ResetDatabaseOn(socket, db) and RootQueryOn(socket, db, sql). ResetDatabase and RootQuery then become one-line wrappers that pass the env socket and DbName(). Existing tests keep their behaviour: the same drop and create with utf8mb4, the same script of schema.sql, grants.sql and demo.sql, and the same row splitting with the trailing empty row dropped. I could instead have RunRootClient read a different env var per call. Explicit parameters are simpler, though, and they let one test talk to several servers in turn. For settings I expose RequiredSetting as a thin public name over RequiredEnv, so it keeps the same failure when a variable is unset, and I do not duplicate the check.

The header needs declarations for the three new functions, with comments saying they work on the given socket and database, and that RequiredSetting fails the test when the script has not set the variable. None of this changes results for current callers. What a test should pin down is that an existing test still passes, and that a cluster test can reset a database on one node and then see the same rows through RootQueryOn on another node.